The C API for Banking reports a bank's name and city for the last lookup, but it gives no way to read that bank's postcode or BIC. Callers using the C interface need both values. They should come back as UTF-8 text, and be empty when the bank's record lacks them.

The C surface for Banking already exposes text getters such as quandor_Banking_get_BankCity, and the UTF-8 test reads them through a BankText helper. The Banking class probably has BankPostcode() and BankBIC() already. Neither is reachable from C, so a C caller can't get the postcode or BIC of the bank found by the last operation. I'll add two getters that follow the existing GetText<Banking> pattern. That pattern already handles UTF-8 conversion and allocating the returned string, which is better than building a separate conversion path. The new header declarations go after the first slots, next to get_Rules, so the existing order stays as it is. The header comment notes that the values are fields 6 and 7 of the record and that they are "" when the record has none.

Any list that walks every Banking member, such as the BankingMembers table with its Out::kText entries, needs both new getters so they are covered as well. In the UTF-8 test I'll assert, on the same lookup that already checks "München", that the postcode is "80331" and the BIC is "PRUEDEXXXXX". That confirms both fields reach C intact from the test bank data. The empty-field case probably still needs a test of its own.